When a directory is given as one of the two input files, the tool does not report it. On Linux a directory opens as an ifstream without error, so the problem goes unnoticed. A directory input should fail the same way a missing file does: print "cannot open input file <name>", exit with status 1, and leave the log empty.

Right now all_open decides whether each input is usable only from in1.is_open() and in2.is_open(). On Linux, opening a directory with std::ifstream succeeds, and the failure only appears at the first read. So a name like dir.blif gets through the check, and parsing probably either sees empty input or fails later with an unhelpful result. I want to keep the check where it is and tighten it. A small helper, readable, will require the stream to be open and the path to not be a directory, using the std::filesystem::is_directory overload that takes an error_code so it never throws. If the path cannot be stat'ed, it is treated as not a directory and the is_open result decides. I could check for a directory before opening, but then every open site would need a separate branch, and the reporting in all_open would be duplicated.

Only the two inputs need this. The out and log streams fail to open on a directory anyway. The test should make a real directory called dir.blif next to a valid a.blif and run with "a dir". It should then check for exit status 1, the usual "parsing of a.blif and dir.blif" line on stdout, exactly one "cannot open input file dir.blif" line on stderr, and an empty a_dir.log.